Limiting strength with UCI_LimitStrength and UCI_Elo works today by slowing the search to a node rate. The engine sleeps in its inner loop until its rate falls to a target taken from the requested Elo. That wastes wall-clock time. It ties the result to the speed of the machine. It also plays the same "best" move every time, just found more slowly, so weak settings feel like a strong engine on a slow computer rather than a weaker player. The wanted behaviour is a limit that weakens the play itself, for example with a shallower search and some chosen imperfection among candidate moves. It should vary between games. The lines printed should still match MultiPV, and the move played should be the one in the last line printed. The -nps switch and the console's target_nps should keep working by turning a node rate into an Elo.

Right now search_start bisects nps_for_elo to invert 150 ln x + 1060 and stores the result in control.target_nps. It treats the search as limited only when that rate is at least 30 below calibration_nps. Otherwise, unless UCI_LimitStrength is on with a UCI_Elo below 1, it resets target_nps to the calibration rate and overwrites search_settings.UCI_Elo with max_elo, so the user's option is silently changed. set_search_params then sets timing.limit_nps, and count_node spins on clock_update and wait_ms(1) until nodes per second drop below the target. The strength comes entirely from throttling, which is why play is deterministic and depends on the hardware.

I'm replacing this with a StrengthLimit held per search in timing.strength and built by strength_for_elo from UCI_Elo and max_elo. The limit can cap depth and ask for extra root lines, so it can pick among near-best moves. Whether it is on depends only on UCI_LimitStrength and the mapping, not on a comparison with calibration_nps. I also stop writing into UCI_Elo. Instead a local elo, either UCI_Elo or max_elo, goes to allot_time. The visible MultiPV and the number of root lines searched have to diverge. timing.multipv stays what is shown, and timing.lines becomes the larger of MultiPV and the limit's line count when the limit is on. result.finished_line_count needs resetting at the start of each search.

Other code has to follow. The throttle in count_node and limit_nps go away. target_nps disappears from main and from the switches, where elo_for_node_rate replaces the inline log formula. control.strength_seed is reseeded at startup and on a new game so choices vary across games but can be reproduced in tests. Tests should pin down several things. A limited search prints only MultiPV lines. The played move equals the last printed pv. The depth cap holds under a real clock, which the transcript test checks as depth 4 at Elo 1500. A fixed seed should give a repeatable limited_search.